The USB link to the temperature controller module is a set of global functions and variables. The handle, the in and out buffers, the device count, the description and the port settings all live at file scope. To set a baud rate or flow control, a caller first writes a global and then calls a function with no arguments. That makes the link hard to reason about, hard to give to the controller as a dependency, and hard to reset between tests. I want the link to be one object that owns its state and takes settings as arguments. Driver-facing behaviour must stay as it is today.

Today every link operation reads its inputs from globals. LinkSetBaudRate reads LinkBaudRate, and LinkSetDataCharacteristics reads LinkWordLength, LinkStopBits and LinkParity. LinkSetFlowControl reads LinkFlowControl and always passes 0x11 and 0x13 to FT_SetFlowControl. GetFTDeviceCount writes into LinkDeviceCount, GetFTDeviceDescription fills LinkDeviceDescription, and Open_USB_Device_By_Serial_Number stores LinkHandle. ConnectController sets each global and then calls the matching function. The exchange code writes straight into LinkOutBuffer and reads LinkInBuffer and LinkRxCount. Nothing here can be handed to the controller or made twice, and a test has to reset all of this process-wide state by hand.

I will turn the link into a DeviceLink class. Each setter takes its value: SetBaudRate(9600), SetDataCharacteristics(8, 0, 0), SetFlowControl(mask). The results become read-only accessors: DeviceCount(), DeviceDescription(), RxCount(), BaudRate(), FlowControl(), Opened(). OutBuffer() stays writable, because the frame writers fill it in place. InBuffer() becomes const, since only the driver should write it. The handle stays private. One option would be to keep the globals and wrap them in a thin namespace, but the controller is becoming an object that holds a link reference and a context. Passing settings as arguments removes the write-a-global-then-call pattern that is easy to get wrong.

The driver-facing contract must not move. The serial number still reaches FT_OpenEx cut to 49 characters of the low 8 bits. The description read still passes the index itself with flag 0x40000002. It still keeps its first 49 characters when no zero byte arrives, and a failed read leaves the earlier text alone. The count query still uses flag 0x80000000. Each operation still makes exactly one driver call with its arguments in order. Write still sends only the first N bytes and leaves the buffer untouched. Read still leaves the tail of the in buffer as it was on a short read. Before any open, each operation still reaches the driver with a null handle and fails. Write and Read then return 0.

Some tests reached into globals and must find other ways in. The count test can no longer preset the count to 7 or compare the driver argument to a global's address. It will check instead that a fresh link reports 0, that a failed query leaves the count at 1 after a good one, and that the good query and the later failed one pass the same nonzero pointer. The ordered-operations test cannot cast LinkHandle, so it will call PurgeRx once and take the handle from that call's first argument. It will also check that BaudRate() and FlowControl() remember what was set. The short-read test can no longer memset the in buffer. It will first read 16 '#' bytes from a responder, then switch the responder to "ABCD" and read 9. That should return 4 and leave "ABCD######".

Callers need the same treatment. Connect becomes a Controller method that uses link_. It passes named protocol constants and FT_FLOW_NONE, FT_STOP_BITS_1 and FT_PARITY_NONE where ConnectController assigned literals. The caption goes out through listeners instead of the window singleton. The heat-and-cool model still gets a trailing full stop. The exchange code's purge, frame writers and polls move onto Controller and read RxCount(). The connection tests move to State() and form->Module().Connect().

A fixture-owned DeviceLink gives each test a fresh object, so no reset step is needed. I still need to check that the harness driver records the count pointer as a nonzero argument.